Two sample-board test files each keep their own private helper: one holds the table of the board's file areas (how a report names a folder's files, the folder, its list), and the other holds a routine that snapshots every file under the board except TWINCULL.LOG. Other tests on the sample board need both. They should be shared once in the sample-board test support, not copied.

Right now one test file defines a private Area struct and a kAreas table of five entries. Four are under C:\FILES, and one is the linux-files area. The archive's list is FILES/LISTS/ARCHIVE.LST. Another test file has a local BoardFiles that walks the board recursively and maps each regular file's relative path to its bytes. It skips TWINCULL.LOG, because the log changes from run to run. I'm moving both into the sample-board support header, next to CopySampleBoard. That header is already where the board's shape is described. The table becomes an inline constexpr array, so every translation unit sees the same object with no ODR trouble. It is renamed SampleArea and kSampleAreas so its meaning holds outside its old file.

The header needs <map> for the BoardFiles signature. The function body moves into the support source. The first test keeps a kAreas alias so its loops are untouched, and StateOf takes a SampleArea. The second test drops its copy along with its now-unused fs alias. Nothing should change in behaviour. The existing tests passing unchanged is the check.